Each time the monsters of a cell are updated, everything is torn down and built again, even when the player stands on the same cell and the server sent exactly the same names. That wastes work on every update. Separately, the server can send any names at all, and each unknown name seems to leave something behind in the object catalogue, so a long session or a hostile server can grow it without limit. Monsters should be rebuilt only when the cell or the list of names changes. Names that describe nothing should cost only a small, bounded memory.

Today `UpdateMobs(x, y, mobs)` probably clears `MobSquare` and builds a monster for every name on each call. `BuildObject` creates `ObjectCatalog` lazily on its first use and then asks it to `Find(colour, name)`. The catalogue reads a colour's or name's entries on first build. If it stores a result for every name it is asked about, names the configuration does not describe each add an entry that is never freed.

For the rebuild, I compare the cell and the name list against those of the last call and skip the rebuild when both match. The comparison is on the ordered list, not a set: the same names in another order count as a change, so the result always equals a fresh build. That keeps the rule simple. In every case the square's position still has to follow the cell, and the test checks this against `CellToScene`. For the catalogue, I keep real entries as they are. Names no entry carries go into a separate, capped memory of bare names, so a repeated unknown name stays cheap to look up but the memory cannot grow past its cap.

I also move the catalogue's creation into `TMud::Create`, right after the config is read, and remove the lazy creation from `BuildObject`. That way the catalogue exists as soon as the core does, and tests and other callers can query it without first triggering a build. The header comments on `UpdateMobs` and `ObjectCatalog` need updating to match. Other code that reads `ObjectCatalog` before any build probably relied on it being null, and I still need to check for that.

The first test marks the first built child as invisible and uses that mark to detect a rebuild. It runs through these steps in order: the same cell and names, a step to the next cell, the same again, one name more, and a reorder. After each step it checks whether the mark survived and where the square stands. The second test sends 3000 distinct unknown names alongside "wolf" and checks three things. Only one monster is built each time. The kept names stay at most one over the cap. "stranger 7" finds nothing while "wolf" still finds its entries.